Prepare Disc can only start from a folder of tracks or from a cue sheet. A disc kept as a CHD or inside an archive has to be unpacked by hand before it can be prepared. Preparing should work straight from such a file, and offer a destination folder beside it.

Separately, when a disc runs longer than an 80-minute blank, the dialog only asks "Prepare it anyway?" after the work has stopped, then starts the whole job again. For a source that must be read or unpacked first, that repeats slow work. The question should come while the job is running, so one run carries on.

Today PrepareDiscDialog has one constructor for a folder's tracks and one for a sheet path. `start` builds a PrepareJob from `m_tracks`/`m_folder` or from `m_sheetPath`. When the job comes back Failed with `longerThanBlank > 0`, `finish` calls `askAboutLength`. That puts the question through `m_host.ask`. On "Prepare Anyway" it copies `m_options`, clears `stopWhenLongerThanBlank` and calls `start` again with `m_destination`. So the length question is answered after the fact, and a yes means a second full job.

The main window can now open a CHD or an archive. For those it reads the source instead of parsing a sheet, and PrepareJob gains a constructor taking a PrepareSource that calls `prepareSource`. The dialog needs a third way in to match. I'll add a constructor from `const PrepareSource&` that delegates to the tracks constructor with an empty `TrackList(host)` and the file's folder. It stores `m_sourcePath` and sets the destination to the file's folder plus its `completeBaseName()` and " (CD)". I'm not reusing `defaultDestination`, because that names the folder after a folder, not after one file among others. In `start` the source path wins, then the sheet, then the tracks.

For the length question, restarting would mean unpacking or reading the CHD twice. So the question moves into the job. PrepareJob's `asking` wraps the options with a `confirmLongerThanBlank` that calls `control.confirm` with `PrepareJob::longerThanBlankQuestion`. The dialog becomes a private JobHandler, and `confirm` puts that text to `m_host.ask` with the same title, buttons, default and flag as before. It returns true only for the first button. `start` calls `job->setHandler(this)` before `run`. This moves the wording into PrepareJob, so all three sources share it. I still need to check how `JobControl::confirm` reaches the window's thread. The host's `ask` is probably not safe to call straight from the worker, and I'm assuming the job machinery marshals it.

With the question answered inside the job, `finish` no longer re-asks. If it still sees Failed with `longerThanBlank > 0`, the user declined, or the work stopped without asking. Either way it just shows "Not prepared: the disc is longer than an 80-minute blank. Nothing was written." `askAboutLength` goes. `m_destination` and `m_options` may have lost their only reader, so I'll check whether they're still needed rather than assume.

A test should pin down the source constructor's destination: a file in some folder gives that folder plus the base name and " (CD)". A dotted name keeps everything but the last suffix. `start` must pick the source job when `m_sourcePath` is set, even though the delegated tracks state is present. For an over-long disc, answering Cancel should give the not-prepared status with nothing written. Answering Prepare Anyway should finish in a single job run, with the question asked exactly once.